The window's name-based accessors for canvases, labels, movie players and threads are being tightened so that an unknown name is caught when the code is built, not when it runs. The timeline recorder does not fit that. It registers its probes by looping over plain lists of names: canvases, the two overlay buttons, the four movie players, Label1 and Label2, and the six Thr* threads. Those names are only known at run time. The recorder must keep building and keep sampling exactly the same values under the same keys.

Today Timeline's constructor loops over arrays of const char* and, inside each probe lambda, calls w_.cnv(c), w_.player(c), w_.lab(c) or w_.thr(t) with the loop variable. Those accessors currently take a string_view and do a lookup by string, so this works. Once they take typed name values, the loop variables no longer convert, because a bare const char* is not one of those types. Single probes written with a literal, such as w_.lab("LabPronun") or w_.player("MoviePlayer1"), can stay as they are.

One option is to rewrite each loop over addresses of controls, the way some tests do. That does not suit the recorder. It needs the name string anyway for the probe key, and it re-reads each control every time it samples. Keeping the name lists and looking each name up at run time keeps one list per group and matches how the probes already work. So I use the window's runtime lookups: controlNamed for controls and threadNamed for threads. Since most of the probes are canvases, I add a small private helper that looks up a name and casts the result to pf::Canvas, so the backdrop and visibility probes stay readable. Label1 and Label2 get a cast to pf::StaticText. The movie-player visibility probe only needs the base Visible(), so it needs no cast.

The catch is in the edge cases. The old cnv and lab checked the control's kind and called missing with a clear message. The runtime path returns nullptr for an unknown name, and the static_cast does not check the kind. A mistyped name in these lists would therefore fail when a sample is taken, with no helpful message. The lists are fixed and the constructor takes a sample of every probe once, so I accept that here, but I keep the names exactly as they are.

Other code passing runtime names has to move the same way: the fixture's waitIdle, the tests that loop over names, and the window test, which should now assert that every thread entry resolves through threadNamed. The opening test's comparison of Label1 and Label2 with the recorded text will pin down that the recorder still reports the same values.